Aliased, unshaped, non-underlined raster text is drawn through Qt's full text layout on every call, which is slow for plain bitmap text drawn in volume. It should reach the image faster, and look the same as it does now.

Today CQtFonts::Make builds a CQtFont with the font, its unshaped copy, metrics, xScale, m_bVector and a serial, then caches height, ascent, average and max width. Every TextOut goes through DecodeCp1252, a text transform and QPainter layout, even for the simplest case. I want to attach a shared CGlyphMasks to the font when a glyph copy can stand in for Qt's drawing: when bPlain holds, m_bAntialias is off, there is no underline, and CGlyphMasks::Copies(unshaped) agrees. Holding it in a shared_ptr probably keeps CQtFont copies cheap. Because I add a trailing member, I spell out the aggregate initializer fully, with the metric ints as zeros and a null pMasks, before filling the metrics in.

TextOut then uses the masks only for a direct bitmap (m_pBits), a transparent background, an escapement that is a multiple of 3600, and no painter clipping. If Draw returns false it falls back to the Qt path. A test should compare the pixels of the fast path with the Qt path for the same font and text, and check that antialiased, underlined or rotated text never uses the masks.